The call-log icons drawn as letters ("i" for incoming, "o" for outgoing) look thin and small in their 32-pixel cell, and the missed and unanswered variants look cramped. Their letter area and the red "!" area overlap, and the letters sit off to one side. I want bolder, larger letters that fill the cell, and a marked variant where the letter and the "!" each keep their own space, so missed and unanswered calls are easy to tell apart at a glance.

Right now `DrawLetter` uses DejaVu Sans set to bold at a fixed 26 pixels, whether or not the icon carries a mark. For marked icons the letter's rectangle starts at the caller's `x` and is always 18 wide, while the red "!" is drawn in a rectangle from 18 to 32. With the `x` offsets the callers pass (2 for `CallInMissed`, 1 for `CallOutUnanswered`), the letter's box reaches past 18 and overlaps the exclamation box. The letter is centred in a box whose edges shift with `x`, so the pair ends up unevenly spaced. Unmarked letters get the full width minus the offset on both sides, but at 26 pixels they still leave a lot of the cell empty.

I'll make the face heavier with `QFont::Black` instead of plain bold. The size will depend on `mark`: 31 for a lone letter and 25 when it shares the cell. For marked icons I'll split the cell at a fixed column 20. The letter box runs from `x` to 20, so its width is `20 - x`, and the "!" gets the rest, from 20 to 32. The boxes then meet exactly no matter what offset is passed. With that boundary in place, the old offsets push the letters too far right, so I'll reduce them to 1 for the missed "i" and 0 for the unanswered "o". The unmarked incoming and outgoing paths only get the new weight and size, and their geometry stays as it is. A rendering test should check that, for marked icons, the letter's pixels stay left of column 20 and the red pixels stay right of it. It should also check that the unmarked glyphs still fit inside 32×32 at the larger size.